Settings keys are spelled out as loose string literals in many places, such as the store name "RaVezed" and the "Settings"/"SonarLineFormat" pair. A key read in one place and written in another can silently drift apart. Every setting's section, name and default should be defined once and used the same way everywhere.

In MainWindowCore::create the store name "RaVezed" is passed as a literal to CopyIniToRegistry. CommSetupConfirmed writes the line format with WriteInteger("Settings", "SonarLineFormat", ...), again with literal strings. Other files already do the same with SonarBlockFormat, the colour keys and the std-depth sections, and those are moving to a shared settings_keys.h. That header has typed key objects and Read/Write helpers that carry section, name and default. If this file keeps its literals, SonarLineFormat is the odd one out, so a rename or a typo in one spot would go unnoticed. I'd rather switch it to settings::SettingsSonarLineFormat and settings::StoreName than add a local constant here, because a local constant would just duplicate the shared table.

The stored value must stay exactly as it is today: the same section, the same key name and an integer type, so existing settings files keep loading. The flush after the write is unchanged. A test should write the format through the helper and read back the raw "Settings"/"SonarLineFormat" integer. It should also check that StoreName still equals "RaVezed", so CopyIniToRegistry copies the same old file as before.